The watch list of CPV codes can only be filled one code at a time, yet users usually have a notice's CPV section at hand. They want to paste that whole text and have the codes picked out, with mistyped or unknown codes flagged instead of silently taken. The documentation screenshots should show this.

The screenshot program drives the main window through fixed states and saves each one. The last watch-list state is "11-merkliste", which shows the entries with focus. I am adding a paste action to the Merkliste tab. It asks the user for text, probably in a modal dialog, and extracts CPV codes from it. A modal dialog would block this unattended run. So the tab takes the prompt as a replaceable callable, AskPastedText, which returns std::optional<QString> so that a cancel is an empty result. Here I set it to a lambda that returns canned text, click PasteButton, settle, and save "12-merkliste-pasted". That needs the <optional> include.

The sample text should exercise what the parser has to cope with. It has section headings containing digits such as II.1.2), codes separated by newlines, commas and semicolons, and an en dash in place of the hyphen. It repeats a code already listed, includes one digit that is typed wrong, and has an eight-digit code with no check digit that matches no list. The screenshot should show the valid codes added once each and the bad ones marked, not dropped without a word.